The word tables for auto-add modes and toolbar styles each carry an "Unset" entry with empty text. The word lookup must skip these placeholders, which hides what the tables mean. Each table should list only real words. Reading an empty or unknown word must still give the caller's fallback, so stored settings behave exactly as before.

Today kAutoAddModes and kToolbarStyles end with an Unset entry whose text is an empty QString. wordOf skips any entry with empty text before it compares, so those entries can never match. An empty input therefore falls through to the caller's "other" value. The placeholders do no work in the lookup, and the guard in wordOf exists only to step around them.

I'll drop the Unset entries and have wordOf compare each word's text with the input exactly, with no empty-text test. The result should stay the same: no table keeps an empty word, so an empty string still matches nothing and returns "other". The shown kDeleteModes entries both have text, but I need to check every table passed to wordOf for empty words. I also need to look for any other user of these arrays, such as a reverse lookup from value to text that might have relied on finding Unset there. A test should pin down that each listed word maps to its value, and that the comparison is case-sensitive. It should also check that an empty or unknown string returns the supplied fallback for each table.